Several of the zip engine tests set up an existing file in the extraction target by hand: they make the directory, open a QFile, assert that it opened, write the contents and sometimes close it. The same few lines are repeated in at least four tests, so the setup is noisy and the check is easy to get slightly wrong in one place. I want each test to create its existing file in one readable line, with the same failure checking everywhere. The tests should still cover the same cases and still target the same paths.

Today each test that needs an existing file in the extraction target builds it inline. AReplacingFileIsFlushedBeforeItTakesTheName writes "mine" into tree/text.txt only when c.existing is set. WithoutAHandlerExistingFilesAreKeptAndListed calls mkpath and then writes "mine". ARenameAnswerNamingAnExistingFileIsAskedAboutAgain writes text.txt and other.txt, each holding its own name. CommandLineKeepsExistingFilesUnlessOverwriteIsGiven writes "mine" before running fvtool. Each one repeats the same open, ASSERT_TRUE, write and optional close. Two of them never close the file and rely on the QFile destructor at the end of the scope to flush it before extraction starts. That works, but it is easy to break with a small edit.

I will route all of these through the fixture's makeFile, which takes a path relative to root() plus the contents, and returns the absolute path. I still need to confirm it behaves the way these call sites assume. It must create missing parent directories, because the keep test no longer calls mkpath for tree. It must close or flush the file before returning. It must report a failed open. It returns a QString, so it cannot use ASSERT_TRUE directly. A failure should still be reported, probably through ADD_FAILURE or EXPECT, and not silently return a path. I am keeping this as a fixture member and not a free function, because the relative path is resolved against root(), which is per test.

The loop counters need care. Before, the folder name used n++ directly. Now the counter feeds both the absolute folder or target and the relative path passed to makeFile, so they must see the same value. In the rename test makeFile runs twice, once for each name, so I build the folder from n, use n for both files, and increment once after the loop. In the CLI test there is one file, so target takes n and the makeFile call can take n++, since target is computed first in its own statement. In the flush test the name comes from c.name, so I format it with arg and QLatin1String to match target.

That test still calls mkpath for tree itself. When c.existing is false, no file is made but the directory must exist for the extraction, so that call stays. The absolute variables target, file and mine stay, because the assertions compare against them. In the keep and CLI tests mine now comes from makeFile's return value. It has to equal root() plus the same relative path, or the "skipped (exists): " check in the CLI output will no longer match.

The tests should pin down the same behaviour they do now. An existing file is kept and listed when there is no handler. A rename answer that names another existing file is asked about again. The command line skips existing files unless the overwrite option is given. In the flush test, the "mine" content has to be on disk before the replacement steps run. If the helper's paths or contents differ even slightly from the old ones, these expectations will fail, so running the suite checks the refactor.